Two problems with saving. A save that runs past the shell's file-size limit (ulimit -f) kills the program outright, leaving a temporary file behind and losing the data. It should instead fail like any other write, with the file named and "File too large" given as the reason. Also, a symbolic link left under Kovrim's own scratch-file name (the undo backup) can send that write into some unrelated file elsewhere. The link itself should be replaced, and whatever it points to should be left untouched.

Right now the ReplacingFile constructor follows a symbolic link through as many as 40 hops and writes to the final target, for every caller. That suits a file the user linked on purpose. It is wrong for a scratch file like the undo backup, because a link planted under that name makes us overwrite whatever it points at. For Durability::Scratch I will skip resolving the link and use the name as it is. I will lstat it instead of stat, so an existing link is treated as something to rename over and is not checked as a regular file. A dangling link gets replaced the same way. OnDisk keeps the link-following behaviour. The Scratch doc comment and the class comment need to say this, and the undo backup test flips into linkIsReplacedNotFollowed. That test should check that the outside file is unchanged, that no link remains, and that the dangling case works too.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and that signal's default action ends the process in the middle of a write. Ignoring it makes write return EFBIG, so our normal failure path reports "File too large" and the temporary file gets cleaned up. I will add ignoreFileSizeSignal(), which sets SIGXFSZ to SIG_IGN, and call it first thing in each main(). A map generator test should run the tool with a 16 KiB limit and the signal reset to default. It expects exit code 1, an error naming JO31LE1k.png with "File too large", and an empty output folder.